The key-guard test that checks text keys are held apart exactly as the server holds them covers only simple cases: letter case, trailing blanks and one accented letter. It does not check MariaDB's default collation in its odder spots, PostgreSQL's case-insensitive citext, or a column whose rule also flags it unique. A run should stop before any row the server would refuse as a repeat. It should also never fold together keys the server keeps apart, including in the staging pass. When a run ends the wrong way, the failure should say why.

Today textKeysAreHeldAsTheServerComparesThem reads a key file into one text primary-key column and runs into a live server. It checks two things: whether the run stops before the row given by repeat (0 means it writes every row), and which keys the server holds afterwards. The rows cover PostgreSQL against MariaDB for case, trailing blanks and e against é. That is not enough to pin down the collation handling the guard probably relies on. MariaDB's general_ci weighs one code point at a time, which gives results no Unicode-aware comparison would.

I want new MariaDB rows that each sit on one of those results. ß followed by s should stop before the second row with only ß stored. The dotless ı followed by I should do the same. Two different emoji should count as one key, because every character past U+FFFF weighs the same. Each of these files ends with x1, x2 and x3, so the run has rows left to write after the point where it stops. The opposite case matters just as much, so one row holds values that must all go in: é, e with a combining acute, K, the Kelvin sign and Å. Treating any of these as repeats would lose rows the server accepts.

For PostgreSQL I add a citext column. The declared type is public.citext, so the test has to create the extension in public before it creates the table. It does that only when the declared type names citext. The guard cannot yet tell citext from text, because the type comes with the column's collation and the definition does not hold that yet. I expect the run to stop at row 2 anyway, but because the server refuses the row, not because the guard caught it. So I mark the runErrors check as an expected failure with Abort. It sits after the check on ran, so the check on ran still has to hold.

The other gap is the staging pass. A rule can flag the column unique with "Flag Column Unique", and then a second place holds keys apart. It must not fold case where the column's collation does not. A new bool column, unique, sets that flag through GenerationFixture::setColumnRule after the key is read. The row that uses it is a PostgreSQL varchar taking a, A, b, B and c. It must write every row and store all five. Every existing row gets false.

I also replace the bare QCOMPARE on runIntoServer with a QVERIFY2. Its message joins the first UI message to the run errors. When a run stops where it should not, or fails to stop, the message shows the reason given instead of just a mismatched bool.

The test should pin down where the run stops and what the server ends up holding, for each of these cases. It should also keep the existing guarantee that the server was never asked to take a repeating row, shown by runErrors being empty. The one known exception stays marked as expected until the definition carries the column's type.